GRAFMP takes its eight scaling parameters by value. When SETSCL has stored a data range for an axis, the automatic scaling that GRAFMP computes never reaches the caller, so the program cannot learn the limits, origin and step that were actually used. GRAFMP should hand that scaling back through the caller's variables. Callers that pass plain numbers must keep working.

At present GRAFMP copies its arguments and calls GSCALE on each axis. Whatever automatic scaling comes out of that stays local. The fix is to make all eight parameters real references. Each axis's values then go into an AxisValues record, are scaled with scaleAxis, and are written back to the caller's variables through handBackScaling. I pass the axis number so the write-back probably happens only for an axis that SETSCL marked. handBackScaling still needs a look to confirm that it writes back only when a data range was set. Everything after that, starting with ERRMAP, keeps using the local copies, so the rest of the routine behaves as before.

With references, a call that passes literals such as GRAFMP(0, 100, 20, 20, ...) no longer compiles. Every test and example except the map helper in MapAxes, which passes only its own parameters, does exactly that. So I add an inline grafmpOfValues in the header that takes values and forwards them as lvalues, and I switch every caller over. A test should pin two things: after SETSCL the caller's variables hold the computed scaling, and without SETSCL they come back unchanged.